When an input PBF file has nodes and relations but no ways, the relation stages of the pass distributor do not start at the first relation. Relations then fail to reach their parent outputs. The seek for each stage should land on the right entity even when some kinds are missing from the file.

Today SeekFirstBlock asks the reader for FirstBlockOffset(kind). If that returns nothing, it simply returns. The reader then stays wherever the previous stage stopped, which might be partway through nodes or at the end. The same happens in a file with no way blocks. When it does find an offset, it reads forward until GetType() equals kind exactly. If no entity of that kind follows, it steps past everything. I want the seek to mean "where the first entity of kind would stand". So I try FirstBlockOffset for kind and each later kind up to kRelation. If none exists, I seek to the stream's Size(). If ReadBlock fails there, I return. Otherwise I skip while the type is less than kind, then StepBack.

I compare with less-than, not not-equal. A block of later kinds then stops the scan instead of running through it. A test should use a file of nodes and relations only, with a relation that is a member of another relation. Each output needs its relations with the right members. Run it again with both areas writing to output 0 and check there is one copy of each relation.